Heroes on the world map carry their own sprite, speed, moving flag and animation table, and their own code for frame setup, walking toward a cell corner and going idle. Enemies need the same behaviour, so it will be written twice and will drift apart. I want the party to share the common body behaviour with other map units. Sheet layout, walking, idle handling and animation should behave exactly as they do now. The party's drawing functions should also take any render target instead of only a window, so they can draw offscreen.

Today a WorldPlayer holds its sprite, speed, moving flag, animation table and animationIndex directly. This file builds the animations in initPlayerAnimations. It switches slots with setPlayerAnimation and reads them through currentAnimation. stepPlayer works the walk by hand. It picks a walk slot through walkSlotFor, calls walkTowardCorner toward cellCorner of the next path cell, and then either snaps to the corner or moves both the sprite and mpSprite by the step. The file also holds general helpers, initialUnitStats, cellOfPosition and stepDirection, that are not about the party at all. Any other unit on the board would have to copy all of this.

My plan is to put these fields into a body member that map units share. The behaviour moves out with them: init from a sheet and layout, set animation, update animation, walk toward a cell, stop, and report the body's cell. The only party-specific part of the animation setup is the frame counts. Irina has 14 idle frames, the others 11, and both walk rows use 6 frames at 12. So I reduce that setup to a playerSheetLayout(type) that returns those numbers, and hand the rest to initMapUnitBody. The shared init must keep what addWorldPlayer did before. It shows the first frame right away, so the body covers its cell before the first update. It applies the unit scale, sets the position, clears moving, sets a speed of 200 and randomises the idle starting frame. I need to check that the shared code still does all of that.

In stepPlayer the path bookkeeping stays here, and the motion goes to walkBodyToward. Before walking I still work out destinationLeft from the destination cell, path[0], against the body's current cell. That keeps the rule that a vertical first step faces the side the destination lies on. After each step I copy the body position onto mpSprite. This replaces the old paired moves and keeps the MP badge exact on arrival, because the body snaps to the corner. The idle path now goes through stopBody. That has to clear moving and set ANIM_IDLE, since I no longer clear moving here. The early bail-out for a bad pathLength must do the same. Doing the stop on a bad path, and again when pathLength reaches zero, keeps both exits the same as before. killHero still resets each shifted hero to ANIM_IDLE, now through setBodyAnimation.

I considered keeping the fields flat and giving enemies a parallel copy. That is exactly the duplication I want to get rid of, so a composed body is the simpler route. cellOfPosition, initialUnitStats and stepDirection leave this file. They probably move to shared headers, and I need to check where walk-related code includes them. cellOfPosition is still used inside stepPlayer, so it has to stay reachable from this file. playerCell becomes bodyCell of the body, and playerClaimedCell reads body.moving. The occupancy refresh in the new board-moves code calls playerClaimedCell, so its meaning must not change.

drawParty and drawPartyArrows move from taking a RenderWindow pointer to taking an sf::RenderTarget reference. Every caller has to change to pass a target. Everything else that touched player.sprite, moving or animationIndex, in world code and in tests, has to go through the body member instead.

The tests should pin down the behaviour, not the layout. The body must end every cell exactly on its corner whatever the frame time. mpSprite must track the body. Moving must clear and the animation return to idle at the end of the path. A vertical first step must face the destination's side, and a purely vertical path must face right. Removing unit zero of three must keep the others positioned and animated, with the texture rect matching bodyAnimation's current frame.